On bills for running contracts, a line announcing the next instalment, such as "Next instalment of C$658.76 due on 04/01/2024", "Nächster Abschlag fällig am 01.04.2024" or "Yeni aylık taksitiniz vade 01.04.2024", is taken as the document's due date. That date belongs to the next instalment, not to this paper. This should hold in English, German and Turkish, while an ordinary due line still gives its date.

The due-date reading already refuses one kind of false hit. When the date sits on an amount line, LabelValues::dateOfAmountLine lets the weak "due" inside "Total due" go without a date. A next-instalment line is different. The "due on" or "fällig am" is a real due label, and it stands on the same line as its date, so the date is taken. The problem is the line's subject, not the label's strength. So I'll add a Vocabulary::nextInstalmentLine regex and, for dueDate hits, give up the date when the hit's line matches it.

The pattern needs a word meaning next, new or upcoming (next/new/upcoming, nächst…/neue…/kommende…, yeni/sonraki/gelecek). That word may be followed by monthly/monatliche…/aylık, and then an instalment word (instalment, Abschlag…, taksit…). Requiring the "next" word keeps "Abschlagsrechnung Nr. 3 fällig am 15.03.2024" unmatched, since that is the bill itself. The tests need both sides: three next-instalment lines that yield no date, and that Abschlagsrechnung line, which still yields 2024-03-15.